The source tree has no single layout. Trailing comments are hand-aligned into columns in some places and not in others. Short switch cases sit on one line here and are split there. Constructor initialisers, template heads and long argument lists break in different spots from file to file. Every edit to an aligned block drags neighbouring lines into the diff, and reviews fill up with whitespace noise. The whole code base, tests included, should follow one mechanical format that anyone can reproduce, with no change in behaviour.

The code today is formatted by hand, and it shows. In the stock-search test the case table has one entry per line. Its trailing comments are padded with spaces so they line up in a column. The switch in the key-index fuzz test puts each short case on a single line with its break. The quantity test wraps its brace lists at whatever point the last editor chose. Other files do the same: member comments aligned across struct fields, constructor initialisers pushed onto a second line, template declarations split from the function. None of this follows a rule a tool could enforce.

That is the real cost. Column-aligned comments mean that renaming one field or adding a longer one re-pads every sibling line. A diff meant to touch one member ends up touching five. Whether a case goes on one line or three depends on the writer's mood. I want a formatter to own these choices, so layout stops being a review topic and a one-line change stays a one-line change.

I considered keeping the alignment and teaching the formatter to preserve it. I decided against it, because aligned trailing comments are exactly what causes the diff churn. So trailing comments get a single space before the slashes. Short case labels are no longer allowed on one line: each case body goes on its own lines, with the break below it. Constructor initialisers and template heads join the signature when they fit. Long brace lists and argument lists are bin-packed up to the column limit, and long boolean conditions break before the operator. I'm applying this to every file in one sweep instead of file by file as they are touched. A half-formatted tree would keep both styles alive and make later diffs noisier still.

Bin-packing the initialiser list in the stock-search cases is the spot that needs a careful look. The formatter puts two entries on one line, so a comment that used to sit on its own entry now follows a pair. In each packed line the comment ends up after the entry it describes, because that entry is the second of the two. That holds for the leading-blanks case and for "ab" being two ASCII bytes, so the meaning survives. The comments about ideographic spaces and the single Chinese character stay on lines of their own. The Chinese identifiers and full-width literals such as "１２" must come through byte for byte. A formatter that mangled the encoding would silently change what the tests check.

The change is whitespace and line breaks only: no tokens move, no values change. The switch in the fuzz test keeps the same fall-through from case 0 into case 1. The quantity lists keep every good and bad string in the same order. The split condition in RecordSet::readNumber is the same expression. Alongside this, the formatter configuration has to be committed so the result can be reproduced, and probably wired into whatever check the build runs. Where that hook belongs still needs a look.

For verification, the existing test suite is the pin. It must build and pass unchanged, including the benchmark that builds the demo ERP. A reformatted tree that behaves differently would mean the formatter touched something other than whitespace. Running the formatter a second time over the result should produce no changes at all.